The test class that builds an empty database carries its own private copy of the code that turns the HIS_TEST_PG environment variable into PostgreSQL connection settings. The shared test support code already does the same parsing internally, but other tests cannot reach it. I want one shared place for this, so that a change to the variable's format or keys only has to happen once.

The empty-database fixture has a static pgSettings helper. It sets the backend to PostgreSQL, splits HIS_TEST_PG on spaces, and picks out host, port and user. The shared test support source has an equivalent pgSettings, but it sits in an anonymous namespace, so it stays private to that file. It is used there to open the admin connection to "postgres", to build the template's "_build" database, and to set m_settings for a TestDatabase. The two copies can drift apart. For example, if a new key such as password is handled in one, the fixture silently drops it.

I'll move the shared helper out of the anonymous namespace and rename it postgresSettings, so the public name reads better in the testsupport header. The anonymous namespace then reopens after it, so g_connCounter and the rest stay private. I'll declare it in the header with a short comment saying it uses the server that HIS_TEST_PG names, update every internal call site, and delete the fixture's copy. The fixture will call testsupport::postgresSettings in both its constructor and its teardown. The fixture's copy was probably identical to the shared one, but that needs a quick compare first. There is nothing new to test: the existing PostgreSQL runs of the empty-database tests should still connect and drop their database exactly as before.